Compile and run errors from a script reach the user only as plain log lines. The single warning we have, "translation stopped here", goes through a callback that only qvrun installs, so the GUI never shows it. I want errors and warnings reported as proper diagnostics, with the file and the line in that file, to both qvrun and the GUI. Templates need their positions corrected so they match the file. qvrun should also get a `--check` option that compiles a file without running it, so people can catch mistakes without side effects.

Today `CompileSource` works out `templateLineShift` as a local and uses `ShiftLine` to correct the compile error position. It logs `CompileErrorMessage` through `LG`. When the text was only partly translated, it calls `onPartialTranslation` with the shifted stop position, and only qvrun sets that to print to stderr. `RunBody` logs a run error with `RunErrorMessage` when `prog.ErrorPos()` is set, and the bare message otherwise. Nothing structured leaves the thread, and a run error cannot get the template shift at all because the local is gone by then.

I'll drop the one-off callback and send everything through a `Report` path to the UiBridge, with error and warning kinds. The thread keeps `templateLineShift_` as a member so run errors map to file lines the same way compile errors do. It also keeps a map from unit name (upper case) to the file it was read from, so a unit's error points at its own file. `FileOfUnit` is const, so the map's mutex is mutable. Positions of the main text become file lines through `FilePosition`.

For the byte-order-mark warning on templates, the thread needs to know whether the file's bytes began with EF BB BF. `LoadFile` can tell itself, but qvrun reads the bytes and passes the source in, so it needs `SetSourceMarked`. `SetCheckOnly` makes `RunBody` return with `Completed` right after a good compile. Compile failures already return early, so `--check` still fails on an error. qvrun gains the option and its usage text, and the GUI bridge gains a `Diagnose` that marks error and warning lines. Exceptions raised during compile, such as an unknown language or an unreadable unit, have no position and are reported with an empty one. `PlaceRunError` decides whether a run error left a statement, and the message falls back to the bare text when it did not. The shift must never move a line above 1. `ShiftLine` is still called in `CompileSource`, so it probably has to move where the new code can reach it.

Tests should check these things. `--check` on a broken file prints the error with its file line and exits 1. On a good file it runs nothing. The partial-translation warning still reaches qvrun's stderr. A run error in a template without a language line reports the corrected line. An error inside an included unit names that unit's file. The byte-order-mark warning appears only for a marked file.